Saving through a symbolic link goes wrong when the file the link names does not exist yet. Instead of creating that file, the save replaces the link itself with a regular file, so the link is lost. The same happens with links that form a loop or that point into a missing folder. A save through such a link should create the named file and leave the link exactly as it was. Where no file can be reached, the save should fail with a clear reason and still leave the link alone. Saving to a new name must never go through an existing link.

Today `ResolveTarget` checks the path with `lstat`. If the path is a link, it calls `realpath` and falls back to the path itself when `realpath` fails. `realpath` needs every component to exist, so it fails for a link to a missing file. It also fails for a loop. In both cases the code carries on with the link's own path. `stat` on it fails, `exists` is false, and the temporary file is probably made in the link's folder and renamed over the link. The user's link turns into a plain file, and a crash can leave a temporary beside the link. A kCreateNew write to a dangling link passes the `exists` check for the same reason.

I want the resolution to follow links the way `open` would, without requiring the end to exist. I will make `ResolveTarget` a loop that returns an error code and fills in the target. Each step calls `lstat`, stops at the first non-link, and otherwise uses `readlink`. A relative link text is joined to the folder of the link that holds it, via `FolderOf`, so a chain like `c.csv -> c2.csv -> /abs` works. An absolute text replaces the target. After 40 hops the loop reports `too_many_symbolic_link_levels`. An empty link text becomes `no_such_file_or_directory`. A result that fills the `PATH_MAX` buffer becomes `filename_too_long` rather than being cut short. A `readlink` failure passes `errno` through. I am keeping my own loop rather than reaching for another canonicalising helper. Those still need the prefix to exist, or they rewrite `..` in the text, and neither is what `open` does.

The link should stay intact when the file cannot be reached. A link into a missing folder resolves to a path whose folder is absent, so making the temporary there fails with ENOENT and nothing is renamed. A loop returns ELOOP before anything is written. kCreateNew has to be decided on the name given, not on the target. An `lstat` on `path` that succeeds, whether link or not, means `file_exists`, and that check comes before any resolution. This moves the old `exists && kCreateNew` check up front. The header comment for `WriteWholeFile` needs to say that a missing linked file is created under kReplace only.

While I am here, the error for a folder that refuses the temporary should be reported better. Under /proc the folder says ENOENT even though it exists, which sends the user looking for a missing path. I plan to turn ENOENT into EACCES when the folder stats as a directory. The offline host's export test can then check the exact message for both a missing folder and /proc.

The tests should cover three kinds of link in a separate `links` folder: absolute, relative to the link, and a chain. For each, the named file must be created with the data. The `links` folder must list exactly the names it had before, so no temporary was left beside the link. Every link must still be a link with unchanged text. A second save must replace the now-existing file. A separate test covers the failures: a link into a missing folder gives `no_such_file_or_directory`, a two-link loop gives `too_many_symbolic_link_levels`, and kCreateNew on a dangling link gives `file_exists`. Each link must remain, the directory listing must be unchanged, and the missing folder must not have been created.